When the window imports a Loan Estimate, it hands the path to a separate reader process without checking what the path points to. A pipe nobody writes to, a device, a folder, a missing or unreadable file, or a sparse file of many gigabytes then ties up the import until the time limit or fails with an unclear reason. These inputs should be refused at once, with a message that says the true reason.

ReadInReaderProcess starts a QProcess on the program with --read-loan-estimate and the file. It applies a memory limit in the child through setChildProcessModifier and waits up to timeLimitMs. It never inspects the path first, so a FIFO or /dev/zero makes the reader block or read without end, and a folder or a file without read permission fails inside the child for a reason the window cannot report. The parent can examine the path cheaply, so I will run reader::CheckSourceFile on QFile::encodeName(file) before any process exists. Any result other than SourceProblem::None sets outcome to Refused and puts SourceProblemText(problem) in result.problem. A shared check is better than a second set of QFileInfo calls here, because the command line can probably use the same wording.

There is also a problem with sanitized builds. ASan reserves a large address space, so the address-space limit set in the modifier cannot hold the reader. Under __SANITIZE_ADDRESS__ I will append malloc_limit_mb (memoryLimit in MiB) to any existing ASAN_OPTIONS in the child's environment, so the allocator enforces the bound instead. The test should cover a pipe, /dev/zero, a folder, a sparse 20 GiB file, a missing file and a file with no permissions. It should skip the last one when running as root. Each case should be refused in well under a second, with its reason text.